A comment line above the declaration of AnchorOutputFolder runs well past the column limit the rest of the code keeps to, and other files have similar overlong lines. The goal is to bring these back within the line width so the code reads and formats consistently, with no change in behavior.

The doc comment above AnchorOutputFolder packs the sentence about a store's folder not being held open by its anchor, plus the start of "Null (errno set) when the folder", onto one line. That line overflows the width the other comment lines keep to. The fix is to rewrap it. The sentence about stores ends its own line, and the note about returning null with errno set, and never throwing, moves to the next line. The wording stays exactly as it is, so the contract the comment describes is unchanged. The declaration and its default storeFolder = false stay untouched.

The same width pass applies to overlong code lines in the other files. These include the compare_exchange_strong in OutputTree::Clocked, where the duration gets hoisted into a local, and the nested conditionals in Nearest and OutputAnchor::Gone. They also include the MakeProvider declaration and a few if-bodies that get split. None of these rewraps alters logic, evaluation order or what gets compared. No test targets this. A formatter line-length check, if the project runs one, is probably the thing that should come out clean.